The slow-disk preload library used by the stall benchmarks reads its delay from the environment on every fsync, fdatasync and rename. That delay stays fixed for the whole run, and writes never sleep. A benchmark therefore cannot speed the disk up for setup and slow it down only for the part it measures. It also cannot model a network share where every write into one folder costs a round trip. I want a callable way to change the sync delay while the process runs, and to make writes into files under a chosen folder sleep as well. Everything else should keep passing through unchanged.

Today `nap` bumps its counter, calls `getenv("W2M_SLOW_DISK_MS")`, falls back to 100 when the variable is unset, and sleeps that many milliseconds in a `nanosleep` loop. The value comes from the environment each time, so a benchmark can only change it between process launches. The `write` and `pwrite` wrappers only count bytes through `countWritten` and never delay. The library is reached by `dlsym`-style symbol lookup, like `w2m_slow_disk_counts`, so the natural control is another exported function, `w2m_slow_disk(sync, write, folder)`. The benchmark can call it whenever it wants to change the disk's speed.

I keep the sync delay in an `atomic_long syncMs` that starts at -1 to mean "not read from the environment yet". Then the environment default still applies for processes that never call the new function. On the first `nap` with a negative value I read the variable. I store the result with a compare-exchange against -1, so a concurrent `w2m_slow_disk` call that already set a value is not overwritten by the lazy default. A value of 0 now skips the sleep entirely instead of calling `nanosleep` with a zero timespec. I pull the sleep loop out into `sleepMs` so both paths share it.

For writes, the wrappers only have a descriptor, not a path. I resolve it through `readlink` on `/proc/self/fd/<n>` and compare a prefix against the folder. Storing the folder with a trailing '/' keeps a prefix match from catching a sibling folder whose name merely starts the same way. Tracking descriptors in an `open` wrapper would be cheaper per write. But it would mean wrapping open, openat, dup, close and friends, and missing one would silently drop delays. The readlink cost only applies when a write delay is active, because `napWrite` returns early when `writeMs` is not positive or no folder is set.

Thread safety needs thought, because the benchmark probably calls the setter while writer threads are running. The folder pointer is an atomic pointer. I deliberately never free the previous string, since a writer may still be comparing against it. The leak is a few bytes per call, and the comment on `writeFolder` says earlier ones are kept. I store the folder before the write delay, so a writer that sees a new delay normally sees its folder too. The two loads are separate, though, so a write racing the call can briefly pair the old delay with the new folder or the reverse. That is acceptable for a benchmark knob. Paths longer than `PATH_MAX - 1` get truncated by `readlink`, and a truncated result still only matches the same prefix. A failed readlink, such as on a closed descriptor, just skips the delay.

The delay happens before the real write, matching how `nap` sleeps before fsync and rename. That also delays writes that fail. The byte counting in `countWritten` is unchanged. The new includes cover `readlink`, `snprintf`, `PATH_MAX`, string functions and C11 atomics. The benchmark harness that loads this library still needs a look, to resolve and call `w2m_slow_disk` where it wants to switch speeds.

A test should check four things. With the variable unset and no call made, a sync sleeps about 100 ms. After `w2m_slow_disk(0, …)`, syncs return without sleeping and the sync counts still go up. A write into a file under the folder sleeps the write delay, while a write to a file in a sibling folder with a shared name prefix does not. Passing a NULL folder turns the write delay off.